The editor control gives assistive tools almost nothing: a screen reader sees a plain editable widget and cannot read the text or hear about edits and caret moves. Opening a large file is slow and briefly holds the whole text twice. A UTF-8 byte-order mark shows up as a character of the text, so the caret's first column and character counts are off by one. It should not be in the text, yet saving must still write it back. Files dropped onto the editor should open as documents, without the form reaching into the editor's internals.

Today the control keeps QScintilla's accessibility out of the way by installing a factory that answers for any QsciScintilla with a bare QAccessibleWidget of role EditableText. That fixed the cost of QScintilla counting characters from the start of the text on every edit, but it also means a screen reader gets no text, no caret and no change events. I can't fall back on QScintilla's own object because of that cost, so I'll write a small announcer. It will probably sit beside a replacement accessible interface. The announcer is told of edits from the before-insert and before-delete notices that watchEdits already restricts us to, and of caret moves from notifySelection. It flushes anything pending before each selection check. When the whole text is replaced, it is handed the old text (captured only if something is listening) so it can report the replacement in one event.

Loading works like this now: readTextFile decodes into a QString, replaceAllText converts that to UTF-8 again, and SCI_APPENDTEXT copies it a third time. For a large file that is wasteful. I'll split replaceAllText into begin, append-bytes and end steps so a streaming reader can feed UTF-8 pieces directly. Into an empty editor, the first piece starts the replacement and reserves room with SCI_ALLOCATE at the file size plus an eighth. The extra eighth is for Windows-1252 bytes that grow when converted. The sink's reset callback clears Scintilla, because the reader may start over, probably after finding the file isn't valid UTF-8. If the read fails after it has begun, I clear the text so an empty editor stays empty, and I still run the end step so undo collection is switched back on. A successful but empty file never calls the sink, so begin and end are called explicitly then. If the editor already holds text, that text must survive a failed read. In that case I gather the pieces into a QByteArray first and only swap once reading has succeeded.

The byte-order mark problem comes from decoding with ConvertInitialBom: the mark stays in the text so saving reproduces it, but it then counts as a column. Instead the file format will carry the encoding plus whether a mark was present. The text won't include it, and the writer puts it back. Only a leading mark counts. One later in the text is ordinary content, and a text built with SetText is saved without one.

Saving currently builds Text(), checks whether it fits Windows-1252, and encodes. I'll write straight from Scintilla's buffer via SCI_GETCHARACTERPOINTER. That pointer is only valid until the next edit, and nothing edits during a save. The writer reports the format it actually used, for example when it switches to UTF-8 because Windows-1252 can't hold the text, and I store that as the new format. The end-of-line mode will come from the first line end in those bytes instead of a regex over a QString. Paste normalisation moves to a shared line-ends helper, which needs a mapping from Scintilla's EOL mode back to a line-end value.

For drops, the form currently installs its own event filter on the Scintilla viewport through scintilla(). I'll handle DragEnter, DragMove and Drop with URLs in the control's existing viewport filter, accept them, and emit a signal with the URLs so they are never pasted as text. The accessor can then go. The form needs a queued connection so the open routine's prompts don't block the program the files were dragged from.

Tests should pin down the following. A file with a leading mark loads without it, whether the editor starts empty or not, and the caret's column 2 is just after the first letter. A file that is only a mark loads as empty text. A mark later in the text stays. Save-as reproduces the original bytes, and a fresh text saves with no mark. Dropped URLs raise the signal and leave the text unchanged. A screen reader can read the text and hears of edits and caret moves.